When an alert cannot be presented, either because no presenter is installed or because the main loop has already ended, its untranslated text goes into the log exactly as it is. Alert text can carry server or user content with newlines or control characters, which split or garble the log entry. Such text should be logged as one readable line.

In MessageBox::show(const Alert&), two paths fall back to writeLog. One is taken when no presenter is set, and the other when the alert was not shown. Both pass alert.untranslated().c_str() straight into a "%s" format. The text may come from a server reply or a file, so a CR/LF inside it starts what looks like a new log entry. I want both calls to go through escapeForLog so that the entry stays on one line. Escaping at the call site, and not inside writeLog, keeps writeLog generic. It also matches that only these alert strings are untrusted. I still need to confirm that escapeForLog is declared where this file can reach it, and how it treats non-ASCII text.

Alert is also gaining a fourth member. So I am spelling out every field in the aggregate initializers in show(messageKey) and showError. The first gets false, {} and the second gets true, {}, which keeps the warnings about missing field initializers quiet and makes the defaults explicit. The suffix overload of show, and any other place that builds an Alert, probably needs the same look. A test should check that an alert whose text contains a newline produces a single escaped log line when no presenter is set.